Several lines in the registry cleaner engine, and in the surrounding repeat-detection and hashing code, run past the project's line-length limit. They should be rewrapped so they fit and read consistently with the rest of the codebase. Behaviour must not change.

In this file, two statements run past the line limit. One is the return expression in SameValueText, which checks whether one non-empty view contains the other. The other is the Insert call in CRegistryCleanerEngine::IndexReturnedValues, which records the identity hash of each record that RecordValue accepts against its index. Both are correct. They are just too long for the column width the formatter enforces. The fix is to break each at a natural point: the boolean expression after the emptiness checks, and the Insert call after its first argument, with the continuation aligned to the opening parenthesis. I'm not restructuring the logic, such as pulling the hash into a local, because this is purely a layout pass.

The same width problem exists in the neighbouring repeat-detection parser, the multiple-detection list, the slot-table Fragment helper and one test table, so I'll wrap those in the same style. Since no tokens change, the existing tests should pass as they are and no new test is needed. A clean rebuild and the formatter check coming back clean are the proof.